Today the headless batch export can only turn saved invoices into PDFs (with "--pdf OUT FILE.csv…"). Accountants who send invoices as e-invoices must still open the window for each one. They want the same scripted batch export, with no display needed, to also write Finvoice and Peppol e-invoice files, through "--finvoice" and "--peppol".

Right now main checks line.exportPdf. That flag makes the offscreen platform the default and sends the batch to ExportInvoicesToPdf from pdfbatch.h, passing the application path, the start arguments, the output and the inputs. The parser knows only "--pdf". Target naming and the check for whether an existing file may be overwritten are both tied to PDF: the ".pdf" suffix and the "%PDF-" header. I replace the boolean with an optional ExportKind and describe each kind in a table: its option, its suffix, its file name in messages, and the heads its files begin with. That keeps the parser and the target naming generic, so I don't need a separate branch per option. XML kinds take the e-invoice suffix, and they accept either an XML declaration or a SOAP envelope frame. Two export options on one line become an error.

In main, I test exportKind wherever exportPdf was tested, both for the offscreen default and for the branch. The call becomes ExportInvoices(*line.exportKind, …), declared in batchexport.h. The comment about the flush now talks about files instead of PDFs. The batch module itself has to be renamed and made to produce each format. Tests should pin down parsing of each option, rejection of a doubled option, and folder targets that get ".xml" for the e-invoice kinds.